A log message that contains a line feed currently splits across lines in the log file. The continuation comes out as a bare line with no thread tag and no timestamp, so it reads like a separate entry. Every message should stay on its own single tagged line, with any line feed shown in escaped form.

Right now the Logger writes message text as it is. When a thread logs "from elsewhere" followed by a line feed and "second line", the file gets a "not-main:[...] from elsewhere" line and then a separate plain "second line". The second line has no tag and no timestamp. Anyone reading or parsing the log line by line will take that fragment as its own entry, or fail to recognise it at all. I want each entry to be exactly one line, so the formatting step needs to escape control characters in the message before writing it. A line feed should appear as the four characters \x0a. I'm escaping the character rather than dropping it or replacing it with a space, because escaping keeps the original content recoverable.

The test in the first-line/threads case needs updating. It should expect the "not-main:[" entry to end with "] from elsewhere\x0asecond line". It should also check that no further line follows. The checks that come later, where "again" reopens the log and expects it to end in "] Log file already exists at: " plus the path and a real line feed, stay as they are. That means the terminating newline of each entry must still be written unescaped. I should probably also check whether other callers rely on multi-line log output.